The "Measure with the microphone" dialog measures only the selected output, and the user has to mute or solo the other outputs by hand first. Measuring a whole system means reopening the dialog once per output and fiddling with mutes in between. The dialog should let the user pick several outputs and measure each in turn, with only that output playing, putting the mutes and solos back afterwards. Each take should land as its own output's measurement. When a run finishes, the dialog should offer the automatic time alignment and the automatic EQ, since those are the natural next steps.

Today MeasureDialog is built with a single channel and a callback taking only a path. It owns a SweepTake, starts one sweep on measure(), and in land() writes the corrected impulse to the takes folder as output-N-timestamp.txt. It then calls _load(path) and accepts at once. The hint tells the user that only that output should play and that they should mute the others or solo it first. That whole burden sits on the user, and so does the repetition across outputs.

The better shape is for the dialog to drive a run over several channels. A SweepRun on top of a SoloRun plays each picked output alone and puts the mutes and solos back afterwards. I take the SoloRun by reference from MeasurementBar rather than owning it in the dialog. The dialog is deleted on close, and a run cut by a dropped link may still owe the processor its restored state, so the solo state has to outlive the dialog. The load callback becomes (int channel, path), and MeasurementBar gains loadMeasurementOf so _read no longer assumes the selected channel.

In the dialog, checkboxes go in a grid four to a row, one per output, with the selected channel checked by default. measure() refuses an empty pick with a message. It starts the run, clears _measured and hides the follow-up buttons. A progress bar follows outputStarted, showing "Measuring X (i of n)…". land(channel, impulse) no longer accepts; it loads the take and records the channel. With a loopback it also writes the path into ImpulseMemory at zero delay for that channel, so the alignment dialog has impulses to work from. Without a loopback, each take starts whenever the devices did, so arrival times mean nothing and I store nothing there. For the same reason the Align button shows only with a loopback and more than one output measured. Match target shows only if the selected output was among those measured.

Cancel now does two jobs. While running, it cancels the run and leaves the takes already landed in place, saying so. Otherwise it closes, and its label switches between "Cancel" and "Close" through _retranslate. A write failure in land() must also cancel the run, not merely re-enable Measure. Otherwise later outputs would keep sweeping after an error. Failures and cancels share _stopped, which resets progress and level and re-runs _retranslate so Measure comes back. offerNext, on finished, fills the progress bar and lists the measured outputs.

Align and Match emit signals and accept the dialog. MeasurementBar forwards them. EqualizerPage opens an ImpulseAlignmentDialog for the processor and reuses the match button's logic, moved into _openMatch. That helper also needs a guard for when the selected output has no measurement. The dialog grows so the picks and progress bar fit.

The test should open the dialog with output 3 selected and check that its pick is on and its neighbour off. With the loopback on, it should land channels 3 and 8. For each, it should check the takes-folder path with the right number, the file on disk, MeasurementMemory, the ImpulseMemory entry and the phase. Channel 2 must stay unmeasured. After offerNext, both buttons should be visible and the message should list both outputs. Clicking Align should bring up an ImpulseAlignmentDialog.